A test that checks counters survive an over-large stored document joins the server with the hard-coded code "GROVE123". It then reads the first invite straight out of the stored JSON to check its use count. That ties the test to fixture seeding and storage layout. The test should make its own invite and check the count through the public API.

Right now the test seeds a den with a category and a role. It rewrites the stored document so counters are pushed forward, then signs up "Red Fox", who joins with the literal "GROVE123". It compares `useCount` on the first element of the stored `invites` array against `next`. This only works while some fixture happens to seed that code and keeps it first in the array. Reading the raw document also skips whatever the backend does when it loads invites. I want to create an invite up front with `createInvite(den, "never", std::nullopt)` so it sits in the document before it is rewritten. Red Fox then joins with `invite.code`.

Afterwards I sign back in as "Blue Fox", probably the owner allowed to list invites, and call `listInvites(den)`. I find our invite by id rather than by position, since other invites may exist or the order may change. The test should check that the invite is present and that its `useCount` equals `next`. I also need to confirm `<algorithm>` is available for `std::find_if`.